The main window still behaves differently from the classic desktop program it reproduces, in a few small ways. In the record list, a Ctrl+click or Ctrl+Space on the marked line, or a click on empty space below the lines, leaves nothing selected. Long lines can also bring up a horizontal scroll bar or end in an ellipsis. A menu shortcut fires even when its submenu is disabled. The window also opens wherever the platform puts it rather than centred on the screen. All four should match the classic behaviour, so that the index display and the commands always have a valid marked record.

Today TListBox is a QListWidget in single-selection mode. Nothing stops the user from emptying the selection. QListWidget's default selectionCommand returns Toggle or Deselect for Ctrl+click and Ctrl+Space on the current line. For a press on no item it returns Clear. The classic list box never allows this, and code that reads the marked row (the "Index des markierten Datensatzes" label, the commands) probably expects a line to stay marked. I will override selectionCommand. An invalid index gets NoUpdate. Any flag set that deselects, toggles or clears without also selecting is turned into NoUpdate. A normal click still carries ClearAndSelect, which includes Select, so it passes through unchanged. The program's own markieren keeps working because it calls setCurrentRow directly.

The listbox already has setUniformItemSizes. How it shows long lines depends on Qt defaults: a scroll bar may or may not appear, depending on when the layout ran, and Qt elides text at the right edge. I want every line simply cut at the border, so I set the horizontal scroll bar policy to always off and the text elide mode to none. Turning off elision alone would still leave the scroll bar.

Shortcuts are the subtler part. Each menu action is added to the main window with addAction and a WindowShortcut context, so its shortcut works even when the menu bar is hidden. The side effect is that Qt only checks whether the action itself is enabled. An item in a disabled submenu still fires. I could disable every child action whenever a submenu is disabled, but that spreads state across many places and breaks when a submenu is enabled again. Instead I will install the main window as an event filter on each action. It swallows QEvent::Shortcut whenever the action, or any menu that holds it, is not reachable. The check, befehlErreichbar, walks associatedObjects. For each QMenu whose menuAction is not the action itself, it recurses into that menu's own menuAction, so nested submenus are covered too. It needs a declaration in the header so tests can call it. The filter runs before the existing Escape handling, and that handling stays as it is.

For placement I will add a showEvent that runs its work only once, tracked by a gezeigt_ flag. It centres the frame on the primary screen's available geometry unless the widget already has WA_Moved. A stored start position still wins: init_startposition moves the window during the first activation, which comes after the show. The centring uses width and height, not the frame size, so it is only approximately centred. That is acceptable for now.

The header needs the new override declarations and the gezeigt_ member; the QScreen include goes in this file. The related work in the other file, on activation scheduling and start position handling, goes in together with this but does not touch the code here.

Tests should pin down the following. Ctrl+click and Ctrl+Space on the marked row keep it marked. A click below the last line keeps the selection. A plain click on another row moves it. The horizontal scroll bar policy is always off and the elide mode is none. A shortcut whose parent submenu is disabled does nothing, while the same shortcut works after the submenu is enabled again. A freshly shown window without a stored position lands centred on the primary screen, and with a stored position the stored one wins.